The benchmark output lumps every comparison figure together under one report call and calls each of them a "bound". Yet some of these figures are goals a result should meet and others are only references. The curve marker-drag benchmark should print its figure as a target, so readers can tell a goal from a point of comparison.

The curve-window bench times a marker drag and sets it against half the median of a full replot plus 1 ms for the readout's texts. It hands that figure to Bench::report, and its header comment calls the figure "the bound". That is really a goal the move should meet. Bench::target already exists in the bench header and prints a figure as a goal. The other benches are moving the same way. Fixed goals such as the 100 ms archive listing now go through target. The reopen ratios, which are only references, go through a separate reference call. So this bench should call Bench::target and its comment should say "target".

The formula stays as it is. Only the function and the wording change. I should check that target's last parameter, a unit, has a default so the call compiles unchanged. The expected label and layout still need confirming against benchreport.h. A check should look at the printed line for curve-marker-move-25x606 and confirm it is labelled as a target.